The own boat barely exists as sim code today. The per-tick player update is an empty stub. The sim has no way to set the reactor mode, work out flank speed under brownout or with the towed array out, raise or lower the mast, stream or stow the array, say why a deployment is refused, or tell whether the boat can hear the radio. There is also no route pilot that sails laid pins under time compression and stops at the last one. These behaviours need to live in the world so they can be tested directly and driven by the game.

Right now the World struct declares the general update and bookkeeping methods, but nothing for the own boat. updatePlayer is an empty function carrying a comment about the tick's orders and the boat's motion. The route state is already there: Route, RouteOn, RouteLeg, RouteAllStop and routeSteer, which hands back a RouteOrder. What's missing is everything that lets the helm, the plant and the array talk to each other. The tests I plan to write call SetReactorMode, FlankMPS, ApplyRoutePilot, routePinDone and LegShallow, and the game-level test expects a P key to start and stop the pilot.

I'll declare these as World members, not free functions, because they read and write world state: Brownout, ArrayDeployed, ArrayPayout, ArrayStowing and PingUntil. Two limits are needed in more than one place, so they go next to the other constants. kArrayTowCapMPS is 6.5 and is the fastest the array may stream at. kRadioDepth is 12 and is the depth an antenna clears the surface above. ActiveLeg returns a Leg by value and retargetOverwatch takes one, so a forward declaration of Leg is enough in this header. The hold queries return a std::string reason that is empty when the deployment would go ahead, so the UI can show the refusal. pinging is a simple inline check of T against PingUntil. The base lookups BaseAt and inHomeWaters probably need to take a const World, because routePinDone, MastHold and the other const queries may call them. Those lookups must then treat an index past the end of BaseDead as standing, so a read doesn't grow the list.

The tests should pin down the following. The tow cap applies only while the array is paid out and not being stowed. Brownout scales flank speed, with 12 going to 9.6 at 0.5. A pin counts as reached when the boat is close in, or once it is abeam inside 800 m. The pilot overrides the helm only while it is on, and finishes with an all stop that the next frame passes to the telegraph. Shallow-leg sampling includes both ends of the leg.